A node with no icon of its own should fall back to the registered icon of the first base of its type, not to an icon looked up by its own type name. A type defined along the way, with the single base "node", should show the "node" icon. The hierarchy-and-path test has to reflect this.

In HierarchyAndPathNodesThroughHandles, the image node's icon is checked against findSvg(String("path")). The comment there calls that icon the registered icon of its type. I am changing the fallback so that a node without its own icon takes the registered icon of its type's first base. The image's type is defined along the way and has exactly one base, "node". So the expectation has to become findSvg(String("node")), and the comment has to say why: the fallback goes through the first base, and this kind of type has that one base.

The other checks in that block should stay as they are. svgIcon() must still be non-empty, which confirms that a "node" icon is actually registered. svgIcon(true) must still be empty, since it probably asks only for the node's own icon. The fallback code itself still needs a look, to confirm it picks the first base and not some later one.